The host can drive an instance's parameters, chunks and offline processing, but it cannot open the plug-in's editor. Tests and tools therefore cannot exercise the effect's GUI: they cannot create it from the effect's registered GUI factory, initialise it with the instance's services, or open and close it while audio renders on another thread. The GUI also needs to hear about parameter changes the host makes, through automation-style sets or chunk loads, so its controls stay in step. This matters for checking editor code under ThreadSanitizer alongside the audio path.

The instance can already get two objects out of plug-in factories. In the constructor it fetches the effect-parameters factory through procPointer, calls it, queries the result for IID_IAAXEffectParametersV1, releases the factory's reference and casts. createHostProcessor repeats the same steps for IID_IAAXHostProcessorV1. Each copy throws its own HostError for a missing factory, an empty result or a failed query. A GUI factory, kAAX_ProcPtrID_Create_EffectGUI with IID_IAAXEffectGUIV1, would need a third copy.

Instead of writing that third copy, I want one templated helper, madeBy<Interface>, placed in the anonymous namespace. It takes the factory, the iid, the module name and two words for the messages: the kind of factory, such as "effect-parameters", "host-processor" or "GUI", and what the object should be. I also want a small factoryOf that does the reinterpret_cast from procPointer. The messages keep their current shape, "<module>: the effect registers no <kind> factory" and "the <kind> factory made nothing". The query failure changes slightly and now names the kind, as in "the <kind> factory's object is no <object>". createHostProcessor still accepts an explicit factory and falls back to the registered one only when given null, and madeBy then handles the null check. The order stays the same: query first, release the factory's reference, then check the result. The reference we keep is the one that QueryInterface added.

createGUI builds the AAX_IEffectGUI through madeBy and wraps it in an EffectGUI that holds the instance's services. I create the wrapper before calling Initialize with &state_->services. That way, if Initialize fails and I throw a HostError carrying the result code, the unique_ptr's destructor still gives the GUI back. This mirrors how the host processor session is built. The header has to say that the GUI must not outlive the instance and that an instance may own several.

Keeping the GUI in step is the other half. The EffectGUI type and the services it is registered with probably keep a list of open GUIs. setParameter should call services.parameterUpdated(id) after GenerateCoefficients, and it should only do so when UpdateParameterNormalizedValue succeeded. Since that path already returns early on failure, the placement follows naturally. I keep returning GenerateCoefficients' result. loadChunk cannot know which parameters a chunk touched, so when SetChunk returns AAX_SUCCESS I announce every parameter with allParametersUpdated. On failure I do not. Both hooks belong in the services and still need to be checked there, including how they behave when no GUI is open.

Some cases need care. An effect without a GUI factory must throw the "no GUI factory" error rather than crash. Several GUIs on one instance must each be notified, and a closed GUI must no longer receive updates. The parameter-update calls run on the control thread, which is also the GUI thread, while render runs on another thread. That concurrency is exactly what ThreadSanitizer should look at.

Tests should pin down several things. A thread test should repeatedly create, open offscreen, notify, tick the timer and close the editor while audio renders, and still reach the block count. A unit test should cover each HostError path for the GUI factory, and show that a failed Initialize leaves no reference held. Another should check that setParameter and a successful loadChunk reach ParameterUpdated, and that a failed chunk load does not. The view-layer tests on the GUI base side are separate work. They check that the view is made only in an NSView container and that its size is reported.